The transfer dialog's progress total is often wrong or missing. It guesses a download's size by taking the fifth word of the LIST reply. That fails for Unix-style lines without a group column, and it can read past the first line. The size should come from the same listing-line rules the site browser uses, so both agree.

There is a second problem in the same step. When the size lookup fails for a reason other than a server refusal, the error reported to the user loses the server's text. The original failure should reach the user intact.

`SizeFromListing` now skips whitespace-separated words across the whole listing and parses the digits of the fifth one. The listing parser's cases include lines like "-rw-r--r-- 1 owner 2048 Feb 10 2020 nogroup.txt". For these, the fifth word is the month, so the size comes out as 0. The word count also ignores line boundaries. The listing parser now lives under net. I'll cut the reply to its first line, drop a trailing CR, and hand it to `net::ListingParser().ParseUnixLine`. If the parser rejects the line, the size is 0, which is what the old code returned for anything it could not read. The digit loop and its overflow guard stay as they are, now run over `entry.size`. I'm not writing a second column heuristic, because the parser already handles the quirks and has its own tests.

In `Download`, the catch handler calls `FtpClient::GetErrorInfo`, which probably consumes the recorded error. For non-4xx/5xx codes it then re-raises through `FailFtp(code, context, "")` with an empty text, so the server's words are lost. I'll use `FtpErrorRecord::PeekCode()` to look at the code without taking it. If the transfer was aborted, or the code is outside 400..599, I'll rethrow the original exception untouched. Only on a real server refusal will I `FtpErrorRecord::Clear()` the record and continue with a zero total, since that is the only case that leaves the connection in step for RETR.

The private `ErrorMessage` duplicates the site browser's anonymous-namespace `TakeErrorText`. I'll drop both and call a shared `TakeErrorText("--")`, which needs to be reachable from this file. That has to be checked where it now lives.

Tests should cover three things. A no-group-column line should give its size. A multi-line reply should use only its first line. A CRLF-ended line should still parse. For `Download`, a non-refusal error during the lookup should propagate with its original text.